The tests that ask for completions assume the server always answers with a plain array of items. The server can now answer with a list marked incomplete instead, when an engine answers before the library it reached has been read in. The tests must read the items from either kind of answer, or they will break or quietly check nothing.

Today the `labels` helpers in the `Engine` fixture and in `CompletionAfterADotOrTwoColons` loop straight over whatever `session.result` returns for `textDocument/completion`. The `DefinitionHoverCompletionSignatureHelpAndInlayHints` test compares that result to a parsed array. When the answer is an object with `isIncomplete` and `items`, the loop walks the object's values, not the items, and the equality check fails. The recording side also needs to accept that shape, so that table's completion entry has to handle both shapes.

I will add one shared helper next to `at` in the test support header. It returns `answer["items"]` when the answer is an object holding `items`, and otherwise returns the answer unchanged. Each call site is wrapped in it. I prefer this to changing `session.result` itself, because that would hide the shape from tests that might want to check the incomplete flag. The other suites (library, Rust, features) need the same wrapping. Tests should pin the labels and the exact item array whichever shape the server chooses.